Tools that print symbol names can fetch UTF-8 text only when a name is not mangled, and only as a plain name. For any other name they fall back to the wide accessors, which build and keep a wide copy for the module's life. They need every name form in UTF-8 for any symbol, and the test for whether a symbol is a store symbol must stay cheap because merging runs it for every function.

Right now, the DWARF merging code has a local namedSymbol helper. It compares typeid against Symbol and DWARFSymbol and treats every other class as unnamed. The tools' UTF-8 helper uses a plain dynamic_cast to NamedSymbol, and a cross-hierarchy cast like that costs far more than a type test. I want one shared asNamedSymbol in the store's symbols file. It should return the fast static_cast when the type is exactly Symbol. For any other type whose class differs from the previous call's, it does one dynamic_cast and remembers the answer for that last class only, using a thread_local pointer to the type_info together with a flag. This works because consecutive calls nearly always see the same debug-symbol class. Listing the classes in the function would miss any new NamedSymbol subclass.

Some edge cases need care. A null symbol returns null. A class that is not named must get null every time, even after the cache has been filled. The static_cast is valid only because the cache keys on the exact type. Declaring the function in the header lets the merging code and appendSymbolNameUtf8 share it. Tests should check Symbol, a DWARF symbol, a foreign ISymbol, and calls that alternate between classes.